If the updater's event loop throws, or creating the data module fails, the main window and the web data module are never destroyed. The database connection is then never closed and committed. Both should be torn down on every exit path, with the window always destroyed before the data module.

Today runUpdater creates FrmPai and DataWeb with new. It shows the window and runs application.exec(), then deletes the window, then the data module, and clears DataWeb. Those deletes run only on the normal return. An exception escaping exec(), or thrown while constructing TDataWeb, skips them. Destroying the screens is what closes and commits the connection, so that work is lost.

I'll hold both objects in std::unique_ptr and keep the globals as non-owning pointers. The data module's holder has to be declared before the window's. Reverse destruction then tears down the window first even during unwinding, matching the explicit order on the normal path. The data module is still created after the window, because FormShow fills the clients once the loop starts. On the normal path I reset the window, then the data module, then clear DataWeb as before. The window's destructor already clears FrmPai. On an exception the DataWeb global is not reset here. Whether TDataWeb clears it itself still needs a look. A test should check that a throw from the loop destroys the window before the data module, and that a normal run returns the loop's result with DataWeb cleared.